When a new design's picture appears in the work area, or its size changes, the scroll area's holder and scroll bars do not follow right away. They only catch up a few rounds of events later. Until then, anything that reads the layout or scroll positions right after the picture is set or resized sees stale geometry. The picture should be laid out at once, so that code running straight afterwards gets the real sizes and scroll ranges.

Today zoomPicture already handles this problem for zooming. After setZoom it pushes the posted LayoutRequest events through by hand, looping three times through QCoreApplication::sendPostedEvents. That way the holder and the scroll bars have the new size before the anchor arithmetic runs. No other path does this. When a new design gives the picture a new size, the layout update waits in the event queue, so scroll bar values and mapTo results read in that gap are wrong. I'll move that loop into a private static helper, settleLayout, so zooming and the new case share one piece of code.

For the trigger, the picture is already handed to setPicture, so I install the WorkArea as an event filter on it. On every Resize of m_picture I settle the layout, then pass the event on to QScrollArea::eventFilter. Hooking Resize covers every way the size can change, not only one caller. Zoom itself resizes the picture, so the filter will likely settle once inside setZoom and zoomPicture will settle again. That is harmless, because extra sends with nothing posted do nothing. Sending posted events from inside a resize handler may re-enter layout code, so I should check it doesn't recurse badly. The header needs the eventFilter override and the helper. A test should load a picture larger than the viewport and check the scroll bar maximums straight away, without spinning the event loop, and it should check that anchored zoom still keeps the pixel under the anchor.